Two kinds of trouble with a channel's files are handled badly today. If a channel's headers file is removed, cut short or replaced by something else while the program runs, opening and closing the channel can write headers that look whole but are empty, or forget the loss. The unread count then no longer matches the articles left, and nothing tells the next update to fetch the feed whole. Separately, a channel file that another program holds open must not be counted unreadable, and a save must not overwrite what that program stored. Both need behaviour tests.

Right now this behaviour test file covers renaming, unloading, read-only mode and a busy channel mutex, but not lost headers or a channel file locked by someone else. In `CChannel::LoadFile`, a `CFileReader` that could not open the file goes straight to reading the magic. That probably fails and ends up under "channel file unreadable", so a file that is only held looks damaged. Saving the channel file presumably writes out what is in memory, which would wipe fields another program wrote after we loaded.

For headers, the missing-data state has to outlive the session. If `headers.bin` goes while the channel is unloaded, the next `Acquire` reads what it can. A `Release` that rewrites headers then, or clears `HasMissingArticleData`, leaves a file that claims to be complete. So on close I want an unwritten, damaged headers file left byte for byte as it is. I want the loss recorded in the channel file too, so a freshly opened set that has not loaded articles still sees it. The mark should only clear once an update has read the feed whole and stored it. Simply leaving `US_UPDATING` is not enough: an update that goes to `US_WAITING` and then back to `US_UP_TO_DATE` read nothing whole and must keep the mark. The same holds when a later write, such as the channel's picture arriving, makes the headers file whole again.

For the held file, the reader not being open is its own case. `LoadFile` should log "channel file held, not read" and return false, without touching the unreadable flags. Writing over the file blindly when it is free again is the wrong way to save. Instead I keep a base of what was loaded (`SetChannelFileBase` after a successful load) and lay only my own changes over the file as it stands. The last-chance save in the destructor moves ahead of unsubscribing and removing the article and binary children, since that save needs them in place.

The edge cases differ per damage. With three unread articles stored, removing the file or overwriting its first four bytes with "XXXX" leaves none readable. Trimming 20 bytes leaves two. The unread count must follow those live articles, both while the channel is acquired and after release. When the file was removed it must stay absent on close. When damaged, its bytes must not change until the picture makes the channel write headers, and then they must differ.

The test loops over the three losses with a fresh name each time. It checks the mark and counts after close, and the mark after reopening the set and after the aborted update. After a real update that re-creates the missing articles, the mark must be gone both in memory and on reload, and the unread count back at three on reload. The held-file test opens the file under a lock and expects `OpenFromFile` to fail without `IsFileUnreadable` or `HadUnreadableFile`. It then has a second channel store an ETag and changes a note on the original while the file is held. The save afterwards must keep the URL, the other program's ETag and my note.

Other places need matching work. The fault table gains a held-open-file fault and a three-way outcome (done, held, refused) in place of a plain bool. The feeds-ahead update test checks that a download made ahead, before the articles load, also asks for the whole feed after a loss.